In the gamble, anything the player presses while the banner of the last guess is still sliding is thrown away. A player who guesses right and at once presses TAKE WIN finds the win still at risk and has to press again. A quick BLACK or suit guess is lost too. Presses made during the banner should be kept and carried out in the order they were made once the banner ends, one card at a time. TAKE WIN should look and be live throughout. A press that no longer makes sense by then, such as TAKE WIN after a lost guess, should do nothing.

Today the session accepts or refuses each command by phase. In `Phase::Guessing` it refuses the gamble's own commands: a second colour or suit guess and TAKE WIN (`cancelbet`). The existing test `AGuessDuringAnotherIsIgnored` states this. It presses BLACK, a suit and TAKE WIN 100 ms into the banner. Once the slide ends it expects one card drawn, 80 at risk and the panel still open, and nothing drawn from the unscripted random source. From the player's side this is wrong. A fast TAKE WIN after a right guess is silently dropped, and so is a quick follow-up guess.

The session is moving to a single decision table in which each command, in each situation, is taken now, queued until the pause under way ends, or refused. The console's `enabled` state comes from that same table. In `Guessing` the panel's commands, meaning colour, suit and collect, should be queued. Splitting the old `Guess` command into `GuessColour` and `GuessSuit` falls out of the same table work. I could instead special-case TAKE WIN inside the gamble code. That would leave the console showing a button as dead while it secretly works. Putting the rule in the table keeps "live" and "will act" identical. That matters here because the test now asserts `cancelbet->isEnabled()` during the slide.

The queue has to replay presses in order against whatever state the earlier ones leave behind. BLACK then TAKE WIN draws the next card. If that card is right, as with the ace of clubs (scripted card 2), the stake doubles to 160 and the collect banks it, for 1160. A suit guess that loses, on scripted card 4, ends the gamble. The following TAKE WIN finds nothing to collect and must simply drop, leaving the bank at 1000. A lone TAKE WIN after the first right guess collects 80, for 1080. In every case nothing may run mid-banner: while presses are still pending, the test checks that `gamblecards` stays 1 and `atrisk` stays 80. No card may be drawn beyond the ones pressed for.

I am rewriting this test as a table of cases. Each case resets `platform.rng.script` and replays the same opening: a win of 40, the gamble opened, a red guess on scripted card 3 (the ace of diamonds, right, 80 at risk) and 100 ms into the banner. It then scripts the extra cards and makes its presses. Instead of a fixed `slideEnds()`, it advances until the session has nothing waiting and the clock is idle, with a 20000 bound. This allows for chained banners and the lost-guess hold. Checks cover the card count, whether `pandouble` is visible, the bank, and no unscripted draws. The at-risk check runs only when the panel stays open. All three cases close the panel, so that check does not fire.

Beyond this file, the session header and the new phases header carry the queue and the per-phase state. The session's own table test also has to list the new commands and decisions. I should still look at whether `waiting()` counts every queued press, including ones dropped as dead. Otherwise the advance condition may never settle.